When a paired write goes through the inner object and its store, the sync record at the end takes whatever write counts the two objects report at that moment. Anything else that changes either object during the write, such as a re-entrant call, an overridden store class, or an odd failure path, is silently accepted as in sync. The later fast path then trusts stale state. The record should only be refreshed when every count movement during the write is fully accounted for by the write itself, including writes that fail part-way.

Today the `PairWrite` constructor decides `trusted_` from `mark_of` and `seen_at`, using counts read once. The destructor then reads `counts_of` again and passes the fresh values to `remember`. Nothing checks what happened in between, so a third party that bumps the inner write count or the store move count while we are mid-write gets its change blessed as known state. I want the object to keep the counts it trusts, in `inner_writes_` and `store_moves_`, and to drop trust the moment they diverge from what our own operations explain.

Callers need two hooks around each half of the write. Before a half runs, `begin` rereads the counts and requires them to be known and unchanged. After it, `end` takes which half ran, how many moves it should have made, and whether it completed. An inner (index) write must leave the store untouched and move the inner count by exactly `moves`. If it failed, zero is also acceptable, since it may have failed before counting. A store write must leave the inner count alone. On success it must move the store count by exactly `moves`. On failure the store count may move by 0 (refused before running) or by 2 (one for the failed write, one for the follow-up look). I also require the store to be exactly the `RowScreen` type, since a subclass could override writes and count differently. The destructor calls `begin` first, so moves after the last `end` also void trust, and it remembers the tracked counts rather than fresh ones. Everything runs under `cleanup_keeping_error` because these are noexcept paths. Unsigned subtraction wrapping on a decreased count just yields a mismatch, which is fine.

The header needs the new members, `Half`, and the two methods. `Counts` needs `known()`. Every call site must bracket each half with `begin`/`end`. Tests should pin down four cases: a clean write stays trusted, an external mutation during a half makes it untrusted, a failed store write is still trusted with a 0 or 2 move, and a `RowScreen` subclass is never trusted after a store write.